Compacting the database should leave a dated copy in Data/Backup that is exactly the database as it was just before compaction. That copy must be a file that stands on its own, with nothing beside it that it depends on. It must not turn into the new live file, and it must not leave stray part files behind. All of this must hold even when the backup folder is a link to another file system, where the live file cannot simply be linked into it. Restoring that copy later must bring back the earlier data and options.

Compaction produces its dated copy, such as Backup_3_7_2012.db, through the two-part backup assembly. A main part and an indicator part are written beside the target. The indicator is embedded into the main part, and the result replaces the target. The cheapest way to get the main part is to let the live main file itself become the copy, since compaction is about to write a fresh live file anyway. That only works while the backup folder sits on the data root's file system. On another file system a link to the live main file cannot exist, so the data has to be copied. Either way, the copy must be the pre-compaction database.

The risky point is that the indicator is embedded by writing into the main part. If the main part is still the live file, that write would change the database the program is using. The live file is also probably in WAL mode, so a copy taken from it could depend on companion files that do not travel with it. I am therefore switching the part to journal_mode=DELETE as the indicator table is created, and I am wrapping the parts in an owner that removes any that never got assembled. That makes *.main and *.indicator leftovers in the backup folder something the tests should also look for.

For the test, I run the same scenario twice when I can. The first run uses the ordinary backup folder. The second replaces the folder with a symlink to a temporary directory under /dev/shm, but only if that directory really reports a different device. In each run I add a supplier, set the company name to "Before", compact, and check for the single finished prompt. Then I change the data to "After", restore the dated copy, and expect the earlier supplier count and "Before" back, with no leftovers.

On the shared file system, and not when tests run against a server, I also compare device and inode. The dated copy should have the identity the live main file had before compaction, which shows its data was not copied a second time. On the other file system that check is skipped, because there a copy is the only option.